When a multi-touch gesture such as a double tap is recognised, only the touches still down get cancelled in their views. The first tap's touch, already lifted, is left alone, so its view never learns that the gesture claimed it. Recognising a gesture should cancel every touch that belongs to it. The exception is a touch whose view has already had touchesEnded or touchesCancelled.

Right now, when `cancelsTouchesInView_` is set, `recognizerRecognized` walks `recognizer.touches_` and cancels each touch not yet marked `cancelledForView_`. A double tap's first touch has probably left `touches_` by the time the second tap recognises. So the view that took touchesBegan for it may never get a matching cancel. I'll keep a second list on the recogniser of every touch seen during the current gesture. `trackTouch` appends to it, and `doReset` clears it so it lasts only as long as the gesture. The dispatcher then iterates this list in place of `touches_`. Touches whose view already received Ended or Cancelled must be skipped, so `Touch` gets a flag set in `deliverToViews` for those phases. `callAfter` taking an arbitrary task becomes `setStateAfter`, which sets the state and then notifies the dispatcher. Its callers probably need a look. Tests should cover a double tap where the first touch's view got touchesBegan but never touchesEnded and now receives touchesCancelled. They should also check that a touch already ended in its view gets no cancel.